The test ChangedSeriesGetPassFlagsFromTheirStoredHashes sets up a modified local pair whose content, schedule and reminder hashes are left empty. A real load copies these from the stored record. The test should mirror that state so it checks pass-flag derivation under realistic conditions.

Right now the test builds a stored backup record, pushes it into GetBackupItems(), and then creates a CSyncObj pair with only keyText and localState set. The pair's contentHash, scheduleHash and reminderHash keep their defaults. The loader probably fills these in from the stored record, and the pass-flag logic probably compares the pair's hashes against the stored ones. Other code may now read the hashes from the pair rather than looking up the backup record, so this fixture no longer matches what a load produces.

I copy the three hashes from stored onto the pair before moving stored into the backup list. The move has to come after the copy, because reading from a moved-from unique_ptr would dereference null. I leave the exception setup, the storage sync time and the existing assertions alone, so the test still pins that a changed series gets its pass flags from the stored hashes and not from empty or zero defaults.